After an LV2 state restore, the plugin can be left unable to hand retired rigs to the worker, because the parcels that carry them are not available again. Restoring state should leave the plugin able to retire rigs to the worker just as before.

Today restore() frees what run() retired without a worker by resetting each entry in self.orphans. It then chooses the new archive path, bumps self.request and clears archiveWaiting. It never touches self.rigSpares, the parcels that carry retired rigs to the worker. A restored rig brings no parcels of its own. So any spare already used up before the restore stays empty afterwards, and later retirements probably have nothing to carry them to the worker. Because run() does not run during restore, this is the place to make them up again. For each empty slot in rigSpares I allocate a fresh RigParcel with new (std::nothrow), which needs <new>. Slots that are still filled stay as they are.

If the allocation fails the slot just stays null. That matches the non-throwing style here, but I still need to check that the retirement path copes with a null spare. I also update the comment. A test should use up the spares, restore, and check that retirements then reach the worker again.